Each file operation hard-codes its own event text and event class when it logs, so the wording and class for one function code are scattered across handlers. The function table should be the single place that defines them. The wire and protocol headers have also moved.

Right now logEvent opens the va_list itself and vsnprintfs into a buffer of kEventLineLimit + 1 bytes. It returns early on a negative length and otherwise clamps the length to kEventLineLimit before handing the text to call.services.events.log. Handlers such as the channel read, write and open paths pass a literal format together with an event_class constant. Now that OperationCall carries a reference to its net::FunctionRow, the header can offer a thin template that forwards the row's event and eventClass to logEvent, and it logs nothing when event is nullptr. Handlers then pass only the values.

In this file I move the formatting into a file-local logFormatted that takes a va_list, and logEvent becomes a va_start/va_end wrapper around it. The buffer, the negative-length check and the clamp stay as they are. The include also changes to kovhub/protocol/wire.h. One thing to check: the format string now comes from the table rather than a literal, so the printf format attribute may warn. Tests should pin a read's logged line against its table text, truncation at kEventLineLimit, and silence for a row without an event.